When a pointed drill cuts a blind hole whose workingstep asks for a flat bottom, with or without a corner radius, the generator drops the tool on the floor and says nothing. A cone is left standing round the wall. The job should note that the flat bottom is left as the drill's point makes it, giving the point angle and the height of the cone at the wall. Then the user knows a flat end mill or boring tool is needed.

In Drill, a hole that is not handled by the cone branch goes through the else branch. That branch sets target by dropping the tool to hole.floor, and no note is pushed. For a flat or FlatWithRadius bottom this is silent about the cone the drill's point leaves. The only note in this part of the code is ConeNote, and it covers conical bottoms. I'll add a note in the same else branch. It fires only when the hole is not through, the tool has a positive pointAngle, the feature model's hole bottom kind is Flat or FlatWithRadius, and PointLength is above 1e-6. The note states the angle through Degrees and the cone height rounded to thousandths.

A flat-ended tool is probably represented with a 180-degree point, so its PointLength would be about zero. The PointLength guard should keep it quiet. The drill-point test has to change: it should expect one note when the bottom is flat and the point is under 180 degrees, and check that the note says "flat bottom is left as the drill's point".